When generating Anexo 10M in the second layout, items whose content is longer than the DETALHE field are silently truncated. This produces an annex that looks valid but carries corrupted data. Instead, the generation should stop with an error that names the offending nota fiscal. It should also leave no header or detail records behind, so the user can fix the data and rerun.

In the TClaGerarA10MV2 path, each item's text is probably written into the DETALHE field with whatever length fits, and the surplus is dropped. A case with many origins reproduces this well: every state in ArrayOfUF, once national and once imported, via Anexo9M. The expected overflow there is 57 items. Cutting the text means the file passes format checks while the content is wrong, and that is worse than failing. So I want the generator to check the length before writing. When an item doesn't fit, it should throw an Exception whose message identifies the nota fiscal, for example "nota fiscal 10". I prefer aborting over wrapping the item into extra detail lines, because the second layout probably has no continuation record, and a split would misrepresent the item too.

Edge cases: the error has to come before anything is persisted. Otherwise the temp tables keep a partial TBHEADER or TBA10MQ1D. This matches what the existing cancellation test already expects. The test should build that overflowing scenario with NF47 and ContextoM for 062025, then run Execute. It should fail if no exception is raised, check that the message names the nota, and assert that both temp tables are empty. The test needs QNTabelas.h for ArrayOfUF.